Long computations such as a query run from the query dialog block the user interface while they work: the progress dialog cannot repaint or respond well during the run. The query run should go on behind the progress dialog without freezing the window. A run the user cancels should hand no results over to be shown.

Right now RunQueryFromDialog takes a ProgressSink and calls RunQuery directly on the calling thread. The caller probably builds the progress dialog and passes it in, so the whole computation shares the UI thread with the dialog. Other commands (the dynamic archive writer, archive statistics, the rectification matrix) are moving to a background runner. The query dialog needs the same. I take a ProgressRunner, a callable that runs a piece of work with a sink and returns whether it ended without Cancel. Only RunQuery goes inside it. PrepareRun, takeContext, the header building and showResults stay outside, on the UI thread. I take the Request() value before the call, so the worker gets a fixed copy. I keep this function free of Qt so it can still be unit-tested, and tests can pass RunHere(NullProgress).

A cancelled run can still leave overList set and hits above zero. So the header and showResults step now also needs completed to be true. The results-freeing branch that follows the `if` probably covers the cancelled case, which the header comment should say. The kRefused early return is unchanged. The synastry path needs the same move to a runner and a check against kCancelled. Every caller must switch to passing a runner. Tests should check that a run cancelled with hits does not call showResults and does not set resultHeaderLines, and that a run completed with hits still does both.